Every operation that takes model operands pays for drawing and checking those operands, even when they are only plain numbers, None, or this model's own CpVars. This overhead slows down ordinary model building. Separately, interval lookups use a dict keyed by address, which is clumsy. Everyday calls should skip that overhead, and membership of made intervals should be tracked more directly.

Today `own_operands` wraps an op's body so that every call builds a `backend::DrawnOperands` over the listed slots and checks `others_alive()` before running. Most calls pass ints, floats, None, or CpVars whose solver (found through `variable::cp_var_solver`) is `a[0]` itself, and none of those needs drawing. I'll first scan the slots, skipping any index past `a.size()`. If every present operand is an exact int, an exact float, None, or one of this model's vars, I'll call `checked(a[0], body(a))` directly. Any other operand falls back to the existing path. I use exact type checks, so a subclass of int or float still takes the full path.

In the same change, the `intervals` field becomes a set in place of an address-keyed dict. `new_interval_var` adds to the set, and `made_interval` first requires the exact CP-SAT interval type, because that type hashes by identity and a subclass might not. Tests should check that a call with mixed plain operands behaves as before, that a var from another model still goes through the drawing path, and that a subclass of IntervalVar is not counted as made.